When a label is too wide and gets shortened, the result can be broken. On UTF-8 text the cut can split a multi-byte character and leave an invalid tail. The three-dot suffix also takes a lot of room. The shortened text should always end on a whole character. Its ellipsis should be compact, using the single ellipsis character when the font has it.

Right now fit_text measures "..." once and then drops one byte at a time with pop_back until the cut text plus "..." fits. Fonts and text are now UTF-8, and the metrics parser records which glyph slots a font really holds in f.present. So a byte-wise pop can stop in the middle of a character and hand the painter a broken sequence. Also, "..." never uses a real ellipsis glyph, even when the font has one.

I'll step back by whole characters with platform::prev_char, the counterpart of the platform::next_char helper edit already uses for boundaries. I'll pick the ellipsis once: "\u2026" when f.present marks glyph_slot(0x2026), otherwise "..". I use ".." rather than "..." because it is narrower. The early return for text that fits stays as it is. The empty-cut check now measures the chosen ellipsis. A test should show that a string with multi-byte characters is never cut mid-character, and that a font without U+2026 falls back to "..".